The story tests decide whether the player can reach a person, exit, chest or trigger with their own flood fill. It walks floor cells, climbs at most one unit, stops at triggers and people, and counts an object as touched when any of its eight neighbours is reached. That is not how the field moves the player. The result is that tests pass for objects the player cannot actually start, and per-map exceptions creep in, such as the "met along the row" rule for people. The tests should judge reachability the way the game's own movement does.

Today `walkableFrom` runs a breadth-first search over `gMapCells`. It refuses cells of height zero or below, blocked cells, and steps that climb more than 1.0. It also marks cells holding objects of kind 1, 3 or 4 as stops. `touchable` then accepts a slot if any cell in the 3×3 block around it was reached. This is only a rough model of movement. It ignores contacts, the wall push and jumps, and it has no idea which direction actually starts an event. That is why the central-district test needs its own `metAlongTheRow` for people. The mapwalk tool already steps the field's real movement with held keys and jumps, and it knows which walks start a slot's event or open its chest.

I will make `walkableFrom` a thin wrapper around `mapwalk::walkFromArrivals` with a single arrival cell. It will return the `WalkResult`. `touchable` becomes `walk.touches(slot)`. I keep both names in `story1test` so that callers change as little as possible. I am not patching the flood fill to add jumps and facing rules, because that would be a second copy of the movement step and it would drift from the real one. Reusing the tool means one definition of "can be walked up to".

Some callers have to change. The stealth base test feeds `touchable` a grid built by `reachableWithPlatforms`, which models platform rides. That test needs its own local eight-neighbour check over the grid, because it is about floor connectivity and not the player's feet. In the central-district test, `metAlongTheRow` and `nextToReach` both collapse into `touchable`. Slot 57, the arch, is only live after certain story states, so a contact-based walk in the wrong state would fail on it. I drop it from that list and leave it to the map walk, which covers it in the right state. The Wakoku cliff's figures 33 and 34 stand only after its scene, so they leave the slope list as well. I also need to check any other callers that index the result as `reached[r][c]`, since the type changes from a bool grid.

The tests should pin down several things. Every talk slot, and every exit but the arch, in the central district must be touchable from (27, 5). The four people with no talk (0, 1, 21, 61) must stay untouchable. The route figures must be touchable in their story states. Each slope's exits and chests must still be reachable from each arrival.